When vertical sync is on and the display runs at 60 Hz, flipping follows the display and ignores the rate the game asks for. A stage that asks for 30 frames a second therefore runs at 60, twice as fast as intended. On a 75 Hz display vsync is dropped and the game's rate is honoured, so the same stage plays at different speeds on different monitors.

Flipping should pace once a frame at the game's requested rate on any display. When the display's blank already matches that rate, it should do the pacing by itself, without an extra clock wait on top.

Today, in D3D mode on a 60 Hz display, `g_DDGraphics.vsync` stays at 1 and `DDFlip(30, …)` returns on the display's cadence. The test pins that down: seven flips end between 1100 and 1150 ms on the step clock, which is about 60 frames a second. The stage's 30 is simply unused. On a 75 Hz display vsync is turned off and the clock paces at the requested 30. The cause is that the vsync path treats the blank as the pacer whatever rate was asked for. That is only right when the asked rate equals the display rate.

I want the requested rate to decide pacing, with the display used only when it happens to fit. The presenter can say whether it paces at a given rate (`PacesAt`) and, if so, wait for the blank (`WaitFrame`). Otherwise the clock schedule does the wait. On the game side, `GameWaitFrame` returns early when the flip itself waits (`lpDTCon`), and `GamePresent` passes the clamped `g_nFrameRate` into `DDFlip`. When the presenter paces, I reset `g_paceRate` to 0 so that a later fall-back to the clock restarts its schedule instead of trying to catch up. I prefer this to keeping vsync on and skipping blanks to reach 30. Skipping blanks only works at exact divisors and ties the game's speed to the monitor again.

The edge cases are these. On a 60 Hz display vsync should still report 1, but the flip must still land at 30 when 30 is asked for. On 75 Hz vsync stays off and the result is the same. A presenter that paces only at 60 must not be used for a 30 request. When it is used, the clock must not add its own wait, or frames would take twice as long.

The test loops over 60 and 75 Hz. For each, it checks the vsync flag (1 for 60, 0 for 75), and that seven flips at 30 span at least 200 ms (six intervals) but less than 250 ms. A fake presenter that paces only at 60 and counts its waits then checks that seven flips at 60 call it seven times while the step clock advances less than 20 ms. Afterwards the test clears the presenter, the refresh override and the clock so that later tests are not affected.